The round-trip checks for plan files only use small awkward plans: a handful of tasks with loops, odd calendars or the weekend. None of them is large, so nothing shows that a big plan survives being written and read back in each format, even when the work is done in parts at the same time. I want a large plan included: thousands of tasks in a summary outline, with every kind of link and some lag. It should come back with every parent, date and link in place, in every format, so that damage to big real-world plans is caught.

The data function builds one row per awkward case for each format, and the test body builds the plan with the `add` helper. It fills `expectedNames`, writes the plan, reads it back and then checks each case on its own terms. "loops", "calendar" and "weekend" each use only a few tasks, so any fault that shows only at size, such as a writer or reader working in parts, goes untested. I will add a "many" row for every format, so all of them get the same case.

The plan has 3000 tasks. Every tenth task is a summary, and the nine after it are children whose parent is `i / 10 * 10`. Each child after the first links from the task before it with `LinkKind(i % 4)` and a lag of `i % 3`, so the four kinds and several lags all appear. A child's predecessor is never a summary, and links stay inside a group. Leaf dates move forward one working day each through `addWorkingDays`, so weekends are skipped. Once they are built, I set each summary's finish to that of its last child. Without this, a format that derives summary dates from children would differ from the plan, and the test would fail for no real cause. Each name goes into `expectedNames`, as in the other cases.

For the check, I reuse the convention from earlier in the test. A reader may fill in an earliest start that is not after the task's own start, so I clear `startNoEarlierThan` wherever it is at or before `start`. Then I compare the link count, and the whole `shape` of the plan against that of the original, passing the "gan" flag as elsewhere so that format's known losses are allowed. If any parent, date or link goes missing or gets out of order at this size, the test fails.